The pitch shifter only follows key changes that go through the player's SetKey, which raises a flag. When the effect settings change some other way, for instance when the settings object the player reads from is replaced, the shifter stays at a stale key. Each buffer should be shifted by the key actually read for it.

Today SoundTouchKey relies on a handshake. SetKey stores the key and calls MarkKeyChanged. ApplyEffects calls TakeKeyChanged before reading the values and calls ApplyKey only when the flag was set. The ordering comment shows how fragile this is. Worse, any key change that skips SetKey is never seen. The player is moving to reading its settings through effects_.load(), probably so the settings object can be swapped, and a swap would leave the shifter at the old key.

I'd rather have the stage remember the key it last set the shifter to. It lives in an atomic int, key_, which Init seeds. FollowKey then compares each buffer's key with key_ and calls SetSemitones only when they differ, so calling it every buffer is cheap. The flag, MarkKeyChanged and TakeKeyChanged go away, and ApplyEffects just calls FollowKey when withKey is set. The existing comment about flushing at 0 and about crossing between keys stays. The tests should drop the flag calls. They should check that FollowKey(2) after Init(0) shifts the tone, and that alternating between 2 and 3 every half second still loses none of the song.